The encoder class description for the vlsmp3x1 server is defined privately inside the server's registration file, so nothing else can reach it. The encoder's description should be owned by the encoder side and exposed there, so that other code can reuse it and the server registers it from that single place.

Today the server file builds both class descriptions in its anonymous namespace. encoderClass pairs CLSID_VlsMP3Encoderx1 and the ProgID "Aurikit.MP3Encoderx1.1" with vlsmp3x1EncoderScript, and describeServer lists it with decoderClass. Because the object has internal linkage, any other code that needs the encoder's description would have to write a second copy, and the copies could drift apart. I want the encoder header to expose an accessor, vlsmp3::encoderClass(), that returns a reference. I make it a function rather than an extern object because the server's static ServerDescription takes its address during initialisation. A function-local static avoids depending on the order in which the two translation units are initialised.

The decoder stays local for now, so the change only touches the encoder. I include vlsmp3encoderx1.h here and pass &vlsmp3::encoderClass() in place of &encoderClass. The encoder source must define the function with the same CLSID, ProgID, script and trailing nullptr. I still need to check whether vlsmp3x1EncoderScript's extern declaration moves there too. A test should confirm the server still registers exactly two classes, encoder then decoder, with the encoder's CLSID and ProgID unchanged.